Everything in the library sits in the single flat `qm` namespace. Networking, storage and queue-engine code all share it, so names collide easily and it is hard to tell which layer a symbol belongs to. The networking pieces should live in their own nested namespace, and the store and engine pieces in theirs. Every caller, including the HTTP response fuzzer, the CLI fetch command and the net tests, must keep building and behaving exactly as before. The change is a pure reorganisation with no change in behaviour.

The fuzz harness reaches straight into `qm` for the networking calls. Setup calls `qm::NetStartup`, `qm::BoundPort` and `qm::SetNonBlocking` on a loopback listener. LLVMFuzzerTestOneInput then calls the header readers `qm::HeaderField` and `qm::ContentRangeStart` and drives a `qm::DownloadConnection` with OnDone and OnData lambdas. Once the networking code moves into `qm::net`, none of these names resolve any more, and the fuzzer stops compiling.

I'm qualifying each reference as `qm::net::...` rather than adding a using-directive or namespace alias at the top of the file. That matches how the tests and the CLI fetch code are being updated, with explicit `net::` prefixes. It also keeps it obvious which layer every call touches. `qm::platform::InitEventLoop` is not a networking call, so it stays where it is. The lambda parameter types must change along with the connection type, or the assignments to OnDone and OnData won't match the callback signatures.

Behaviour must not move. The abort checks stay identical: abort if the content-length field is longer than the input, and abort if the range start is negative. TimeOut stays 2000 and ResumeFrom stays 3 when bit 2 (mask 4) of data[1] is set. Outside this file, every other user of these symbols needs the same treatment, and probably the headers declaring them too. That should be checked across the project. The existing corpus and net tests should simply pass unchanged, and no new test is needed for a rename.